Fixed-pitch text in the Qt windows is set up in more than one place, and the copies disagree. The text window's monospace font omits the fixed-pitch flag that the main window's report memos set. All monospace views should use one consistent font.

Right now TextWindow, when fixedPitch is set, builds a QFont named "Liberation Mono" with a Monospace style hint but never calls setFixedPitch(true). The main window pages have their own ReportFont() that does set it. Where Liberation Mono is missing, the two font requests can probably resolve to different fallbacks, so a text window and the output memo may not line up the same way. Several Qt files also each define a private Q() string converter: one takes std::string_view, two take const std::string&.

I'll move both helpers into one shared qt_text.h, with FixedPitchFont() carrying the full ReportFont() setup. TextWindow and the main window pages then call FixedPitchFont(), and the local Q() copies go away. That fixes the missing flag, instead of just adding setFixedPitch in TextWindow and leaving the duplication. I still need to check that one shared Q() signature suits every caller, both the std::string ones and the string_view ones. A test should check that the font in a fixed-pitch TextWindow matches the one in OutputMemo, with fixedPitch() true, and that the no-wrap and always-on scrollbar settings stay the same.